The scheduler window test that walks through every calendar view only takes screenshots and then declares success. It would still pass if a view dropped an event, painted one in the wrong colour, or stacked overlapping events on top of each other. I want that test to check what each view actually shows: the right mode, a title, the right events for the shown days, each event drawn in its own label colour, and overlapping timed events placed side by side. Separately, the scheduler's event operations (creating, deleting, and the dialog and series-question hooks) now sit behind the scheduler's actions object, so the window tests have to reach them through it.

Today the views test loops over the action names, triggers each one, processes events, saves a picture and ends with SUCCEED(). The pictures are only useful to someone looking at them by hand. Nothing checks the view mode, the events listed, or the painting. That gap matters more now that TimeView's paint code is moving into a separate painter, because a drawing regression there would pass unnoticed.

I'll turn the loop into a table. Each entry holds the action name, the ViewMode it should switch to, and the captions it should show. For every view I check that viewState().mode matches, that title() isn't empty, and that visibleDays() contains the Monday the seed data is built around. The Day view should show exactly Team meeting, Budget review and Call Bob. Work week and Week should show the seven captions of the week, with Team meeting listed twice. I compare sorted lists so that order doesn't matter but duplicates do. The Month view covers the weeks around the month, so the later Wednesday meetings appear as well. There I only require that the listed captions are present, not that nothing else is. TimeGrid and Year get an empty list and stop after the mode, title and visible-day checks. A SCOPED_TRACE on the action name tells me which view failed.

For the time views I want to test the painting, not just the model. I cast activeView() to TimeView, and ASSERT_NE guards the cast. I grab the widget into an image and walk items(). Last, the item captions must equal the expected list. First, a pixel just inside each item's right border, at its vertical centre, must equal CalendarPalette::eventFill of that event's label colour. That spot is right of where the caption text is clipped, so text shouldn't touch it. Second, no timed item's rect may intersect another timed item's rect, which is how I check that overlapping events sit side by side. All-day items are left out of the overlap check because their rects are a different kind of layout.

One edge case is the window height. I resize the form to 900 by 1200 so the whole day fits and every event is in sight. Otherwise a scrolled-off item could probably still be listed in items() while its pixel isn't in the grab, or the opposite. The screenshots are still taken before the checks, so the pictures keep coming out under LF_SCREENSHOT_DIR. The editor, recurrence and panel shots at the end stay. SUCCEED() goes, since the test now makes real expectations.

The other change is mechanical. SchedulerControl no longer has newEvent, newEventFromSelection, deleteOccurrence, setDialogRunner or setSeriesQuestion; they now live on the object that actions() returns. The new-event test, the weekly-reminder test and the drag/delete test switch to scheduler->actions() for those calls. The Delete key is still sent to the scheduler itself, because its key handling now forwards to the actions. The test file needs the CalendarPalette and EventActions headers.

What the test should pin down is this: each view switches mode and has a title; the time views list exactly the events of their days; each event is filled with its palette colour at a spot away from its text; and no two timed events overlap on screen. With that in place, moving the paint code into the painter can be checked against it.